When an elevated run prints names that come from the system, such as folder paths, account names, leftover temporary files or a shared configuration's path, any control characters in them reach the terminal and log raw. Such a name can move the cursor or start what looks like a new log line. These names should print with control characters shown visibly. Separately, a refused link inside a folder that another account may change needs its own explanation.

Right now `Explain` and the reports built on it paste names straight into the text. Those names come from the file system or the account database, not from the caller. I want one helper that writes each C0 byte (below 0x20) and DEL as \xNN in uppercase hex. C1 controls, U+0080 to U+009F, are stored in UTF-8 as C2 followed by 80–9F, so I match that pair and escape both bytes. I don't escape every non-ASCII byte, because that would mangle ordinary UTF-8 names. A lone C2 at the end, or C2 A0 (no-break space), stays as it is. Backslash also stays as it is. I apply the helper where a name is printed, not where it is read, because the raw name is still needed for the system calls.

The callers that format reasons, the backup path, the shared file and the redirection path each need to wrap their names in it. The `Untrusted` outcome does too, and it should take a `Why` so that a link's folder can use the new `kUntrustedLink` words: the run won't follow the link, and the words suggest naming the file by another path or running as that account. A test should pin a mixed string byte for byte: newline, DEL, a C1 pair, a no-break space and a backslash.